If something else, such as the web page, gets the recorded history loading before the Trend window has first been shown, the finished load either reaches a Trend window that does not exist yet or is never shown. Opening Trend later should always show what the last load found.

The connection to HistoryLoader::loaded hands the report straight to m_trend->historyLoaded with no check that m_trend exists. If a load finishes before showTrend has made the window, that dereferences a null m_trend. In showTrend, m_station.loadHistory() returns false when the history is already this port's and nothing is loading. In that case the window gets neither historyLoading nor historyLoaded, so it never sees the earlier result. The report is only carried by the signal, so nobody can ask for it afterwards.

I'll have Station keep the last report, reset it when a new load begins in loadHistory, and expose it through historyReport(). Form1 then checks m_trend on loaded and reads the stored report. When showTrend gets false from loadHistory, it passes the stored report straight away. A relative recording folder also returns false, and then the report is the cleared one, which is probably right. A test should open Trend after a load has finished elsewhere and check that it shows that report, and that nothing crashes if the load finishes first.